The date-time picker and the combo box each own their drop-down popup through a raw pointer. They create it with new and free it with delete by hand. Ownership of the popup should be expressed automatically, so the lifetime is clear and a leak or double delete cannot creep in.

Today SDateTimePicker lazily creates an SDropDownWnd_ComboBox with new in DropDown(). Its destructor deletes the popup after CloseUp() and ReleaseCalendar(). SComboBase does the same: it lazily creates the popup in DropDown() and ShowDropDown(), and its destructor only deletes it. I want m_pDropDownWnd to be a std::unique_ptr in both classes, probably declared in the shared header, which I still need to check. Creation then goes through std::make_unique, and call sites that need a raw pointer, such as evt.pDropDown and the local popup in ShowDropDown, take .get().

Order matters in the picker's destructor. The popup still calls back into this class, so CloseUp() has to run first, as the existing comment says. For that reason I reset the pointer explicitly rather than leaving it to member destruction. SComboBase's destructor only deleted the popup, so it can become defaulted. That needs the complete SDropDownWnd_ComboBox type wherever the destructor is defined. The null checks stay as they are, and a test should confirm that repeated open and close creates the popup only once and that destroying a control with its popup open is clean.